The focus ring currently appears whenever a control gets focus for any reason. That includes a mouse click and the window simply becoming active. People who click a button see a ring they never asked for, which looks wrong next to native apps. The ring should show only when the focus was reached from the keyboard (Tab, Shift+Tab, a mnemonic). It should come back when the user returns to a window or closes a menu and the control had keyboard focus before. Clicks and plain window activation should leave no ring.

Right now FocusFilter's eventFilter treats every FocusIn the same way. It creates the RingOverlay lazily, sets its geometry to the control's rect, and shows it. FocusOut just hides it. The ring therefore follows focus no matter how focus arrived, so mouse clicks and window activation show a ring too. QFocusEvent carries a reason, so I can tell where the focus came from. I'll cast the event and read reason() in both cases, and add the QFocusEvent include.

Filtering on the reason alone isn't quite enough. When the window loses activation, or a popup menu opens, the control gets FocusOut with ActiveWindowFocusReason or PopupFocusReason. When things come back, FocusIn carries the same reasons. If I showed the ring only for Tab, Backtab and Shortcut reasons, a ring the user earned by tabbing would vanish after switching apps and never come back. So I keep a per-control keyboardFocus_ flag. On FocusIn, the ring shows if the reason is a keyboard one, or if the reason is window or popup activation and the flag is already set. Any keyboard FocusIn sets the flag. On FocusOut, the flag survives only if the reason is window or popup. Any other departure, such as tabbing away, a click elsewhere or the other focus reasons, clears it. The "made at first focus" comment stays accurate, because the overlay is still created only when the ring is first shown.

Edge cases to test:
- Clicking a control shows no ring.
- Tabbing in shows it.
- Deactivating and reactivating the window after tabbing in brings the ring back.
- Deactivating and reactivating after a click does not.
- Opening and closing a menu restores a keyboard ring.
- Tabbing away and then clicking back shows nothing.